On the general page, the TCP side and the read-back after a connect misbehave. Whatever is typed in the address box is used as-is: an "ADDRESS:PORT" entry or a typo goes straight to the connect and fails without saying why. A new search result list blanks the box even when nothing is selected. Duplicate or late switcher replies can start a second read-back beside the first, and a stray switch acknowledgement flips a checkbox wrongly. A silent switcher after connect only shows a generic time-out. I want a port typed with the address to be honoured, a bad address named, search results shown with address and MAC, read-back that cannot double up, and a plain "does not answer" message.

Today OnTcpConnect and RequestStatus copy view_.addressText straight into shared_.MatrixAddress, so a typed port or a malformed string is never checked. The search hook also sets addressText to an empty string whenever the selection is out of range, which wipes what the user typed or what an open session shows. I want one helper, TakeTypedAddress, that parses the box as ADDRESS or ADDRESS:PORT against shared_.CommandPortNumber. On an error it names the problem in a new tcpDetail field and a short message, and connects nothing. Both connect paths call it before ConnectCommandSocket. The view also gets the search summary in tcpDetail, a per-entry detail list of address and MAC, and the selection index. addressText changes only when there is a real selection.

The read-back chain is untimed and walks by sending the next query from inside the handlers: ApplyDisplayMode and ApplyInputChannel call Send directly on any matching reply. A repeated or stray answer therefore sends the next query again and starts a parallel walk. Rather than giving the chain its own timers, I record the (opcode, sub-command) awaited whenever a read-back query goes out. HandleOptionFrame sets a "may go on" flag only when the frame matches that key, or when it arrives as the acknowledgement of the running option command, which I mark around HandleOptionFrame in onReply. The handlers then continue through ContinueReadBack, which sends only under that flag. A stray frame still updates the controls but sends nothing. A test should feed a duplicate reply and check that exactly one follow-up query is sent.

OnSwitchAck currently flips the box when nothing is pending. A late or repeated acknowledgement carries no state, so it should leave the box alone. When the status chain times out before the device information, I show the "does not answer" text in the device field and the link report, and leave the link open. A later step's time-out still reads "Time out!".